When the host attaches the plug-in's editor with an X11 embed window ID, the editor is handed the raw X11 parent handle as if it were an NSView. It has nothing to draw into. The X11 parent should get a real window whose content view holds the editor, and that window should close with the editor. The view should offer X11 only when this binary can make such a window. Attaching must report failure when no window is opened, and that includes HIView, where Carbon opens nothing. The host should never believe an editor is showing when it isn't.

Today `IEditorView::attached` calls `OpenEditorWindow`, which returns nothing. For X11 it hands `parent` straight to `editor->OpenWindow`. The bridge test pins that with `editor->window == kParent`. For HIView, `attached` returns kResultOk and calls `OnGUIOpen` even though Carbon opens nothing. `isPlatformTypeSupported` answers yes to X11 unconditionally. The cause is that an X11 window ID is not a view, so the editor cannot draw there. Nothing checks whether a window actually came up.

I'll make `OpenEditorWindow` return a bool. For X11 it first asks for a host window from `NSWindow::windowForHostParent` with the X11 back-end kind, sized from `getSize`. The editor then opens in that window's content view. If the editor refuses, the host window is closed and released. `CloseEditorWindow` releases the host window too, and it does so even when the editor is gone. If `OpenEditorWindow` fails, `attached` returns kResultFalse before setting `systemWindow` or calling `OnGUIOpen`. HIView reports failure when `OpenHIViewWindow` returns null. Support for X11 is gated on `NSWindowBackend::HasFactory(Kind::X11)`, so the host is never offered something it cannot get. I'd rather put the wrapping window in the view than make every editor understand X11 IDs. The editor keeps a single NSView contract.

The bridge test needs an X11 back end to exist. The fixture constructor registers the off-screen back end as X11 before `initialize`. The attach test then expects the editor's window to be `OffscreenWindowBackend::LastMade()->window->contentView()`, after asserting that a window was made. The HIView test changes too. It expects `attached` to return kResultFalse while `hiViewWindowsOpened` is still 1 and `windowsOpened` is 0. It expects `guiOpened` to stay 0, `removed` to return kResultFalse, and `guiClosed` to stay 0. Still to pin down with a test: the unregistered-back-end case, where X11 should not be reported as supported.